When the left margin is set to creep inward down a simulated handwritten page, the drift reads as a perfectly straight diagonal. It looks mechanical. The inward creep should be uneven, the way a real writer's hand drifts. Pages with no drift should look as they do now.

In drawPage each line's left edge is kPage.left() + m.left + m.growLeft * f plus a small rng.uniform(0, 1.3) jitter. Here f is the line's fractional position down the page. The growLeft term is exactly linear in f, so on a page with drift the starts line up along a ruled slope. The jitter is too small and only pushes inward, so it never breaks that slope. Real drift starts slow, speeds up, and sometimes steps back.

My plan is to keep the existing base-plus-jitter only when m.growLeft is not positive, so pages with no drift are unchanged. When growLeft is positive, I shape the drift as growLeft * pow(f, 1.15) so it lags early and catches up later. I add a symmetric rng.uniform(-1, 1) * 2.4 wobble so a line can start level with, or out from, the one above. The sum is clamped at zero with std::max so a line never starts outside m.left, matching the existing promise that a line never goes further out than the margin. This likely needs <cmath> for std::pow, which is worth checking. The drifting path also makes an extra RNG call on top of the non-drifting path's, so seeded outputs for drifting pages will change. Tests should check that no line starts left of kPage.left() + m.left, that growLeft of zero gives unchanged output, and that the starts are not monotone.